During a join, looking up the answer already computed for a statement's push-down part is slower than it should be. While only a few texts are held, each lookup compares the requested text against every stored one, and this happens once per left row. Lookups should go by hash at any map size, with unchanged results.

`pushDownParts_` is a `std::unordered_map` keyed by `std::string` with the default hasher. With that hasher, the standard library searches a map holding only a few keys by comparing the key with each entry instead of hashing. The join texts probably share a long head and differ only in their literal, so those comparisons run deep, once per left row. The same concern drives the hash-first comparison in the prepared filter lists.

I could change the key type or the container, but a small hasher is enough. It hashes the key as a `std::string_view`, which gives the same value, and is marked `noexcept`. That makes the library use the hash at every size. Clearing at statement start and when many texts are held stays as it is. A test should check that distinct texts of equal length and a shared prefix each get back their own stored answer.